Projection files and work spaces store the map's size beside its picture. Today a file is refused whenever that stored size differs from the size the picture decodes to. But a metafile's or picture's own resolution often does not give what the file's writer stored, so valid files get rejected with an "Invalid File" message. The stored size should be taken as the map's size, with the picture drawn to it. Only a size no picture can have should be refused.

Right now StoredSizeMismatchText returns empty only when both stored dimensions are above zero and exactly equal the picture's own PixelSize. Any difference produces a refusal. PixelSize comes from the picture's himetric extent at 96 per inch, so a metafile or a picture with its own resolution easily comes out a few pixels, or many, off from what the writer recorded. That is why correct files are refused on load and why the writers refuse to save them. The stored size is the map's size anyway, and drawing is already done to a rect, so equality is the wrong rule.

I'm renaming the function to StoredSizeRefusalText and basing the check on platform::PictureSizeAllowed, which should reject zero or negative sizes and sizes beyond the picture limit. I'll keep the own-size overloads so the refusal message can still name what the picture holds. I'll add a third overload with no picture for the TIFF case with no pages. That case currently formats kStoredSizeText by hand with only a "<= 0" check, so it would miss the upper limit. A file-local StoredSizeText builds the shared wording.

Every caller has to move to the new name: the work space and projection readers and writers, and the take-over in PrepareTakeOver. The take-over used to rely on the mismatch check to reject a missing picture, because an empty picture has a size that fails the equality test. That check no longer does this, so mapShown also needs to require m_pPicture to be non-null.

Tests should pin down three things. A stored size that differs from the decoded size is accepted. Zero and negative sizes, and sizes over the limit, are refused with a message naming both sizes. The picture-less overload refuses bad sizes and ends its text with a period.